The burst benchmark's wait for the export sometimes fails or ends early for reasons that have nothing to do with the export. A time limit from an earlier wait can still fire and end a later one. The "settled" check also watches every file in the sync folder, but markers and temporary copies appear and vanish on their own. The wait should end only when the burst's export has really settled.

runUntil arms its limit with QTimer::singleShot, which stays pending after the wait returns. If an early wait succeeds quickly, that timer can still fire during a later runUntil and call QCoreApplication::exit(1), so the later wait looks like a timeout. I want the limit to live only as long as the wait. A QTimer on the stack, single-shot and connected to exit(1), is stopped and destroyed when runUntil returns. Tracking and cancelling a singleShot would take more code for the same result.

For the burst, the condition now restarts the stability clock whenever files() changes. It requires seen > before. The files() count also moves with markers and temporary copies that come and go, so it can keep resetting the clock. It can also satisfy seen > before without any export. I'll key the condition on syncFolder.segments(device).size() against segmentsBefore. The wait succeeds once the segment count has grown and held still for 3 × kExportDebounceMs, still within 60000 ms. I keep updating seen, and the printout still reports both new files and new segments. A test should check that a finished wait's limit no longer ends a later wait, and that a burst with temporary files coming and going still finishes.